Saving plain text as Windows-1252 can silently change it. If the code page's bytes happen to form valid UTF-8, the file reads back as UTF-8: " Â°" comes back as " °". Whatever is written must read back as exactly the same text.

Today EncodePlainText writes Windows-1252 whenever every character is encodable in the code page. It falls back to UTF-8 only when a character is missing from it. DecodePlainText, though, probably takes bytes as UTF-8 whenever they decode cleanly. So a code-page encoding of "Â°" (C2 B0) is read back as "°". A leading "ï»¿" encodes to the UTF-8 BOM bytes, which likely get swallowed as a BOM. I could change the decoder instead, but that would break loading genuine UTF-8 files. The writer should make its output unambiguous.

So I encode to cp1252 first, then check the bytes. If they contain non-ASCII and decode as UTF-8 without error, I write UTF-8 instead and report it through `used`. Pure ASCII stays Windows-1252, since it reads the same either way. I'll update the header comment to match. The test should round-trip several tricky strings in both encodings: the "Â°" case, the BOM lookalike, mixed Greek, and plain ASCII.